Binding conversions return nothing today. Callers must remember to inspect the BindingResult afterwards, and a refusal slips by silently when they forget. Conversions should report directly whether the result is still good, and ignoring that answer should draw a compiler warning. The header comments and examples need to match the new usage.

Right now ConvertToNative, ConvertToValue and the record variants are void. Every caller converts first and then checks the result in a separate statement: `if (!result)`, `result.Ok()`, or reading `.value` directly. The benchmark for ConvertForHost reads value.value and never checks it at all. That is exactly the silent failure I want to rule out. I am making these functions return bool and marking them [[nodiscard]]. That is better than adding a separate checking helper, because the compiler then enforces the check at every call site. ToValue becomes a function that returns its result, since there is no input result to thread through.

In this header, the usage example has to call ConvertToNative inside an `if`. The pointer to NativeTypeOf moves to native_type_of.h, and the includes get sorted. The invoker and the benchmarks need updating to use the answer, and the internal rules such as FailTooDeep and FailNoAccess need updating to return bool. Tests should pin down that a failed input result yields false and leaves the target empty, and that a good conversion yields true.